Store clicks ("itunes", "app") on the reference network's ads send the client to a fixed external app-store address. That means the client's store-link cleaning, which follows redirects to the final store page, cannot be exercised locally. The network should serve its own affiliate redirector and store instead. A normal store link should reach the store page in two redirects, and a dedicated ad should yield a redirect loop, so both paths can be tested offline.

Today clickReply answers an "itunes" or "app" action with a hardcoded store URL carrying the id123456789 identifier. Nothing in the local network sits behind that link, so a client that follows its redirects hits the real internet or nothing at all. I want the click to land on a configurable affiliate base instead. I pass that base in as a new const StoreSites& argument, defaulted in the declaration so other callers keep compiling. When its affiliate field is empty, it falls back to the network's own base, which keeps single-server setups working.

The normal path is affiliate + "/affiliate/" + storeAppIdentifier + "?partner=zapri". The router then sends that to the store's /app/ path with "?mt=8", and the store redirects once more, adding "ls=1", to its page. That second hop reproduces the two-redirect shape a real affiliate link has. For the ad named "itunes-loop" I point at the existing /redirect/loop/a instead of building a new loop, so the cleaner's loop handling has a case to run against. I also need storePage to render that final HTML, and it must escape the identifier. Routes needs to hold the StoreSites and pass them through to clickReply. The click test should expect the affiliate URL for both actions and the loop URL for "itunes-loop". The cleaner test should check that the affiliate link resolves to the store's /app/ link with its port kept, and that the loop link comes back unchanged.